The power-curve window does not fit on a small screen. It opens at 1120 by 720 and puts every input in one tall left-hand column: the model inputs, the take button, sizes, tests and study options, with the action buttons at the bottom. On a low display, or a laptop with scaling, the bottom of the window and the buttons fall off screen. The window should open smaller, lay its inputs out more compactly, and still be usable when the user makes it shorter than the inputs. The De Finetti window has the same problem and should behave the same way.

Right now PowerCurveWindow::buildControls stacks everything into one QVBoxLayout called left: modelInputs(), takeButton(), the sizes, tests and study groups, a stretch, and then a three-row, two-column grid of buttons. That layout sits next to a vertical splitter holding the chart and the table. The height the window needs is the sum of all of those inputs. The constructor also resizes to 1120 by 720, and the chart view asks for 560 by 340. A short screen can't give that much room, so the layout either clips or refuses to shrink. The table's minimum height of 140 adds to the problem on the right side.

My plan is to split the inputs into two columns. The first column holds the model inputs and the take button. The second holds sizes, tests and study. The buttons go underneath in a two-row, three-column grid spanning both columns, so the block is wider but much shorter. Columns alone don't solve it, though, because a user can still drag the window shorter than the inputs. One option is to let the widgets shrink, but spin boxes and group boxes get squeezed into uselessness. The better option is to put the inputs in a scroll area that scrolls vertically. DeFinettiWindow has the same left-column-beside-chart structure, so the scroll area belongs in the StudyWindow base class as a protected helper, inputPanel(QLayout*), and not in two copies.

The helper wraps the layout in an inner widget with zero margins and puts that in a frameless QScrollArea with widgetResizable on. The horizontal scroll bar is always off and the area takes no focus, so tabbing still goes straight to the inputs. The edge case to watch is width. A scroll area normally lets its content be squeezed sideways, and when the vertical bar appears it would eat into the inputs. So I fix the panel's width policy and set its minimum width to the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width. That makes it as wide as the inputs whatever the height, and expanding vertically. Because the hint is read at construction, the layout has to be complete before inputPanel is called. In the power-curve window I also add a row stretch below the buttons so that extra height collects at the bottom.

With the inputs compact, I cut the defaults: the window opens at 1200 by 660, the chart view asks for 400 by 260, and the table's minimum height drops to 100. In DeFinettiWindow the chart view goes to 420 by 380 and its left layout goes through inputPanel too. The header needs a QLayout forward declaration, and the source needs QLayout, QScrollArea and QScrollBar includes.

A test should check that a child named "inputPanel" exists and holds a widget named "inputs". It should also check that shrinking the window's height below the inputs' height keeps the panel's width at least the inputs' hint width and that a vertical scroll bar appears, with no horizontal one. The tab chain should be checked too, to confirm the scroll area is skipped.